Comments attached to aliases are lost when a YAML text is loaded and written back. Dropping a node's standalone comment currently discards the comment after the node on its line as well. Both comment kinds should survive, so edited documents keep their comments where they stood.

Right now has_standalone_comment reads only the node's meta. An Alias has no meta, so a comment on the lines before an alias is never reported. drop_standalone_comment resets the whole comment in meta when it is standalone. That also throws away the trailing comment that a standalone comment now carries alongside it. Aliases are getting their own comment and lead fields, because their meta() has to stay null. So both helpers need an alias branch that reads and resets a->lead.

For other nodes, dropping the standalone part should put the held trailing comment in its place. I take the trailing optional out first and then assign it back into meta's comment slot. I don't simply clear the standalone flag, because the trailing comment is its own Comment. The alias's own comment field is the one after it on the line, and it stays untouched.

Tests should cover these cases:
- An alias with a comment line above it reports that comment as standalone, and dropping it clears only the lead.
- A scalar with both a comment above and a comment on its line keeps the line comment after the drop.
- A node whose only comment is a trailing one is left as it is.